The scanner tests and the log-reading code they cover are not laid out the way our formatter now lays them out. Short if and for bodies sit on their own lines, parameter lists break early, lambda arguments hang oddly, and one trailing comment is padded out of line with its neighbour. Running the formatter therefore rewrites these files, so unrelated edits pick up layout churn and a format check would fail. Reformat them to the current style so they pass cleanly as they stand. Nothing about scanning, reading or test behaviour should change.

Today the test fixture writes every single-statement body of an if or for on a second line. That covers the summing loop in Tokens, the 5000- and 6000-iteration block builders and the `if (fail) throw` inside the faked walker. The Line helper's signature breaks after the first default argument even though more would fit on the line. The lambdas passed to ClaudeLogScanner open on a line of their own after `faked(`. The reader source has the same pattern in AppendRecords, ReadAppended, DedupIndex, SortByTime, ReadQueue::Take and ReadQueued. None of this is wrong in behaviour. It simply no longer matches what the formatter produces.

The cause is probably a change in the formatter settings. Short ifs and loops are now allowed on one line, and the column limit looks wider than the one these files were written against. For example, the ASSERT_LE with its streamed `farOff << " " << i` now fits on one line. I still need to look at the formatter configuration to confirm which options moved, but the target layout follows from running it. So I will run the formatter over the affected files rather than adjust lines by hand. A hand edit would drift from the tool again on the next pass, and the point is that the tool becomes a no-op on these files.

I have to check a few spots where layout and meaning sit close together. In the faked walker, `if (fail) throw std::bad_alloc();` must stay after the WalkRegularFiles call and inside the lambda. Joining it onto one line must not move it out of scope. In the folder-listing fake, the two ifs on kListed and kUnlisted remain separate statements, and neither gains an else. The DedupIndex probe keeps its early `return false` on a key match after the empty-slot check. ReadQueue::Take still returns false only when next_ equals the queue size after the wait.

The trailing comments in the eight-day test need attention too. The first line's comment currently carries extra padding to line up with the second. The formatter wants two spaces. The text "exactly 8 days: kept" and "one second more: dropped" must survive word for word, because they document the 691200-second boundary the test pins. The same goes for the comments about 24 MB and 10 MB of data relative to the second reader thread's threshold.

Beyond these two files, other sources touched by the same settings probably need the same pass. I should run the formatter across the project rather than piecemeal, so nothing is left half converted. I will keep this strictly a layout change and not mix in renames or logic edits, so that review is a matter of confirming whitespace and line joins.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before: the eight-day cut-off, the time ordering of 400 records summing to 400 * 401 / 2, the parallel paths over the large generated blocks, the bad_alloc walker, and the unlisted folder keeping its records. Beyond that, a fresh formatter run over these files should report no changes. That is the real check that this work is done.